The ping-pong benchmark clients each hand-roll the same IPv4 socket/connect sequence with address parsing and error reporting. Keeping copies in every client is error-prone and means fixes to connection handling must be repeated. One shared connection routine should serve all clients.

Right now the transfer ping-pong client opens a TCP socket, fills a sockaddr_in from argv[1] via inet_pton and argv[2] via atoi and htons, then connects. It prints "connect" through perror and returns 1 if any step fails. The fetch ping-pong client has the identical block, and other benchmark clients probably do too. I want that logic in one place, a shared loopback client helper in a bench namespace that takes the address and port strings as given and returns a connected fd or a negative value. The caller then just checks fd < 0 and returns 1.

The helper should take the raw argv strings so that port parsing and error reporting live with the connection code, not at each call site. It also needs to keep printing an error on failure, since the callers will no longer call perror. Once the block moves out, arpa/inet.h and netinet/in.h can go from the clients. sys/socket.h stays, because the clients probably still send and receive on the fd. A test should pin down a bad address and a refused port, each giving a negative fd and exit status 1. It should also confirm that a good loopback connect still runs the records exchange.